The market depth request writes out every contract field by hand instead of sharing the contract encoding that other requests use. The reason is that it leaves out the primary exchange on older server versions. That duplicated sequence can drift from the shared wire order. Depth requests should go through the same contract encoding, keeping the primary exchange only where the server version supports it, and their wire output should stay unchanged.

Today write_contract emits con_id, symbol, sec_type, last_trade_date, strike, right, multiplier, exchange, primary_exchange, currency, local_symbol and trading_class, always in that order. encode_req_mkt_depth cannot call it, because the depth request drops primary_exchange when sv is below version::MKT_DEPTH_PRIM_EXCHANGE. So it repeats the whole field list inline. Copying it once more invites the two lists to drift apart. The decoders are getting the same kind of consolidation through a shared contract reader with per-field presence flags, and I want the writer side to match.

The smallest fit is a single boolean, with_primary_exchange, passed to write_contract. The header default is true, so every existing caller keeps its current output without being touched. Only the depth encoder passes sv >= version::MKT_DEPTH_PRIM_EXCHANGE. I'm not building a full flags struct like the reader's, because primary exchange is the only field any request omits on the write side right now. I'll update the header comment to say the field is left out where a request has none at this server version. A test should pin the depth request's field sequence on both sides of MKT_DEPTH_PRIM_EXCHANGE, checking that the primary exchange is absent below the threshold and that rows, the smart-depth flag and the options field follow at the same positions. It should also confirm that other contract-carrying requests are unchanged.